The reply parsers for tool calls and gap positions guard each prefix or substring lookup with a hand-written length check, such as size at least 10 before looking for "locate_npc". These numbers repeat the length of the literal they guard and can drift from it if a keyword is renamed. The parsers should read plainly, with exactly the same results for every input, short ones included.

Today `read_call_form` checks `rest.size() >= 10` before `starts_with("locate_npc")` and `"follow_npc"`, and `>= 9` before `"travel_to"`. It only runs `find` for `"target_mention:"` when `rest.size() >= 15`. `parse_tool_call` wraps the `"call:"` lookup in `text.size() > 4`, and `parse_gap_position` checks `size() >= 7` before searching for `"in=true"`. Each bound equals the length of its literal: `"target_mention:"` is 15 characters, `"call:"` is 5, `"in=true"` is 7. `starts_with` already returns false when the view is shorter than the prefix, and `find` already returns `npos` when the needle cannot fit. So every guard is redundant, and the only risk it carries is a stale number after someone edits a keyword. I drop the guards and keep the bare calls.

I don't swap the numbers for `mention_key.size()` or a similar expression. That would keep a check that adds nothing. The edge cases are inputs shorter than each keyword: the empty string, "call", "locate_np", and a rest of 14 characters. They must give the same result as now: kind 0 or unchanged, `indoors` false, and a fall through to the colon path. A test should feed exactly those boundary lengths, plus the exact-length keywords, and check that the results do not change. Other parsers in the project probably use the same guard pattern and still need a look.